During search, every evaluated node scans the whole position history above it for a repetition by comparing keys one by one. Deep lines and long games make this costly. Repetition detection should stay exactly as it is while usually skipping that full scan.

Today Evaluate walks entries 0 up to min(gamePly - 2, kHistorySize - 1) of positionHistory and returns 0 as soon as one entry's white and black keys both match the current key. That is linear in the path length and runs at every node. While tracking is on, PerformMove and TakeBackMove already keep incremental state, so I can also keep a small count per bucket of the keys on the path. If the current key's bucket is empty, no entry can match, and the exact loop only has to run when the bucket is non-empty. I am not replacing the loop with a hash set. Counts are cheap to add and remove on make and unmake, and a false positive still falls back to the exact check.

The filter has to hold exactly entries 0 .. gamePly - 2. PerformMove adds entry gamePly - 1 before incrementing, TakeBackMove removes gamePly - 2 before decrementing, and StartTracking rebuilds the counts from scratch. Both the add and the remove skip indices outside the history. When tracking is off, the old scan runs unchanged. An assert checks that an empty bucket never hides a real repeat. A test should pin that a repetition found deep in a search still scores 0 with tracking on, after several makes and takebacks.